The word counts we produce for presentations never match the word count PowerPoint saves in the file. That is because PowerPoint counts words by white space, and its rule changed in 2007. Users comparing our totals against PowerPoint's statistics need an option to count words the way the saving PowerPoint did.

CountText in word_counting.cpp has two paths today. With rules.unicodeWords it measures characters and cuts words at Unicode word boundaries. Otherwise the ASCII tokenizer joins the letters of each token. Neither matches PowerPoint, which splits on white space, though not on no-break spaces. PowerPoint 2007 and later also count the leading and trailing punctuation of a run as words of their own, and a run with only punctuation counts too. Older versions drop that punctuation. I am adding a PowerPointWords setting to WordRules and checking it before unicodeWords. It takes precedence over both existing modes rather than acting as a variant of either, because its word boundaries differ from both.

In that path I still call MeasureCharacters, so character and line totals come out the same as in the other modes, and I hand the words to AddPowerPointWords. The search code has to dispatch the same way, so that an occurrence found by search matches a counted word. Tests should cover no-break spaces, punctuation-only runs under each generation, punctuation at the edges of words, and unpaired surrogates.